The GDB server and the command-line session each keep their own record of software breakpoints. Each has its own code for planting the pattern, putting the program bytes back, and hiding planted patterns from memory reads. The two copies have already drifted apart: different bookkeeping, and different rules for choosing the ARM or Thumb pattern. Hardware breakpoints and failure messages are handled twice in the same way. I want both front ends to share one behaviour for planting, removing and reporting breakpoints, so that a fix made in one place reaches both.

Today GdbTarget keeps a map from address to its own SoftwareBreakpoint struct, which holds the displaced bytes in a vector and an inMemory flag. PlaceSoftware writes a run of kBreakpointByte from the host, reads it back to check that the memory kept it, and restores the old bytes if it did not. ReadMemory walks the map and copies displaced bytes over any planted pattern. SetHardware builds its own request from cli::EmptyRequest. The CLI Session has a separate SoftwareBreakpoint, with a fixed four-byte array "as command 50 answered it" and a lifted flag, inside a Breakpoints struct. The same job is done twice with different state, and the two copies diverge.

I'll move the bookkeeping into one shared cli::SoftwareBreakpoints. Its interface covers Plant, Contains, Forget and ShowProgram, and it lets the caller fix the pattern size. GDB passes the size from the kind: 2 or 3 gives Thumb and 4 gives ARM. Session leaves the choice to the library and passes a callback so that failures go through Fail. That callback captures this, so Session must not be copied, and I'll delete its copy operations. Hardware set and clear become one-line calls into the shared cli helpers. Answer gains Reason, so the "failed (status N, no message)" text lives in one place and Session::Check reduces to a single line. Attach and Reset switch to Forget.

InsertSoftwareBreakpoint now also requires Halted() before planting, so an insert while the core runs fails. The alignment and kind checks stay as they are. Tests should pin down several things. A read that partly overlaps a planted breakpoint must return the program's bytes. A second insert at the same address must succeed without replanting. A misaligned kind 4 insert must be rejected. Removing an unknown address must still return true.